In the placement search window, the result table's columns are sized once, to their contents, each time results arrive. When the user widens the window, the extra width stays empty at the right and the columns do not grow. The columns should fill the whole table width as the window is resized. The rank column should stay narrow.

Right now `showResult` fills the table and then calls `resizeColumnsToContents()`. That is a one-off measurement. The header keeps its default resize mode, so once the window is made wider the columns keep their measured widths and the rest of the viewport is blank. Calling the resize again on window resize would still not fill the space. The header has to own the layout instead. I'm setting every section to `QHeaderView::Stretch` in the constructor, so the position and figure columns share the available width. Section 0, the rank, gets `ResizeToContents` so it stays as narrow as its header and values.

Once the header manages widths, the explicit `resizeColumnsToContents()` in `showResult` becomes redundant and can go. One edge case is a narrow window: stretched columns can squeeze the headers. That is acceptable, since the columns' share of the width follows the window. To check it, resize the window after a search and confirm the columns fill the width while the rank column stays compact.